tarvo-cli sometimes reports success when it has not done its job, and it can damage a file the user already has. Empty inputs, such as an empty .syx file, a blank text file or an empty --hex, are accepted as if they sent something. A zero byte in a text dump should be reported as a position, not treated as the end of the text. Output that cannot be written, for example to a full disk, goes unnoticed. An --out file that cannot be written is only found out after the dump has arrived. A receive that gets nothing, or that is interrupted, replaces the old --out file. Each of these should be refused or reported with a clear exit status, and the existing file should stay as it was.

The refusal test in this file runs tarvo-cli through `runCli`. Each row gives the arguments, an exit code and a message. The process always writes to ordinary pipes, and nothing on the peer's side happens while it runs. That covers argument and input errors, but not the failures now in question: a standard stream that rejects writes, an --out path that cannot be written, or something arriving while the CLI listens. The CLI side is changing to match. `CaptureOutput::flush` now reports whether `StandardStreams::writeOutput` succeeded, where before it called fwrite and ignored the result. `checkFile` now rejects a bad --out path before the session starts. `finish` skips writing when `m_count` is zero. `checkText` now refuses bytes that are empty.

To cover this, the refusal rows need two more columns. One is `fullStream`, which points standard output (1) or standard error (2) at /dev/full. The other is `peerSends`, the bytes the peer sends once `m_peer->isHeard()`. This means I can no longer use `runCli`. Instead I build a QProcess, set its output or error file, call `startCli`, optionally feed the peer, and then call `finish`. Every existing row gets 0 and an empty QByteArray, so their meaning does not change. The final check that the peer received nothing still applies to every row.

The new rows state the contract:
- --help, --version and ports written to a full standard output exit with 3 and the "cannot write to standard output: No space left on device" text.
- A receive that gets 903C40 while its output is full also exits with 3.
- A timeout whose message goes to a full standard error exits with 3 instead of 1, and its message is empty.
- A refused send with a full standard error keeps 2. The input was bad, and that matters more than the failed report.

On the input side there are rows for an empty .syx, a blank text file, an empty --hex, and a text file with an embedded NUL. The NUL file has to be written with an explicit length of 15, or the constructor would stop at the zero.

The --out rows cover a missing folder, a directory, and a read-only folder. The first two use a receive with no --count or --timeout. That only ends in time if the CLI refuses before it listens, which is exactly what needs pinning down. The read-only case is harder under root, because chmod 0555 does not stop root. So the helper mounts a read-only tmpfs when geteuid() is 0 and falls back to chmod otherwise. It undoes either one in its destructor. If the mount fails, the row is skipped rather than passing for the wrong reason. The row only checks the prefix up to "cannot be written: ", because the reason text differs between EROFS and EACCES.

A separate data-driven test, `oldOutFileStays`, checks that a previous --out file survives when nothing complete arrives. It writes "old contents" first and then runs three cases:
- a timeout, exiting with 1;
- a SIGTERM sent once the peer is heard, which the rows expect to exit with 0;
- a request whose destination peer is destroyed mid-dump at `PacedRate`, exiting with 3.

In every case the file must still hold its old bytes, stderr must contain "Nothing arrived: ", and no hidden ".old.syx*" temporaries may be left by the atomic writer.

The "destination gone" case needs the other peer to be resettable, so that peer becomes a unique_ptr. I wait until it has received something before dropping it, so the dump really is cut short and not refused outright. The new includes are needed for `QDir`, and for chmod and geteuid.